Listing the hidraw devices for the PTT choices reads the real directory directly through std::filesystem. That means tests cannot feed it a fake folder of devices. It should go through the program's file system layer, like other file access, so the listing can be exercised with a fake file system.

Right now HidrawDevicePaths builds its own std::filesystem::directory_iterator over `dir` with an error_code. It keeps entries whose filename starts with "hidraw", then sorts the full paths. None of that passes through ProgramFileSystem. So a fake file system installed for tests has no effect on it, while StableDevicePath and the lock-key LED reader are being moved onto ListFolder and Canonical at the same time. I'll call ProgramFileSystem().ListFolder(dir, names) and join each matching name to `dir` with std::filesystem::path. Joining this way handles a trailing slash. I'll also swap the rfind test for starts_with, and drop the system_error include.

ListFolder clears `names` and returns an error code. On failure the list holds only the names read before the error, so I can ignore the return value, just as the old loop quietly stopped on an error. The sort stays where it is, because listing order is not guaranteed. A test should put hidraw and non-hidraw entries in a fake folder. It should check that only the hidraw paths come back, sorted and prefixed with the folder. A missing folder should give an empty result.